Every page with a footer tab bar repeats the same hand-written switch that routes a tab click to its footerMenu_Tab1Click through footerMenu_Tab5Click handlers. The switch is duplicated and capped at five tabs. Tab clicks should reach the matching handler by name, for any tab count.

Right now mainpage and pgmenu each connect TabBar::tabClick to a lambda whose switch maps indices 1 to 5 onto footerMenu_TabNClick and ignores anything else. The pages differ only in labels and icons, so the block is copied between them. A sixth tab silently goes nowhere unless someone remembers to extend each copy. I want TabBar to own this wiring. Given an owner object and a prefix, it builds the method name prefix_Tab%1Click for the clicked index and calls it with QMetaObject::invokeMethod using Qt::DirectConnection, so the handler runs immediately, just as the lambda call did. I prefer this over a handler-array or per-page virtual, because the pages already follow the naming convention and need no other edits.

Invoking by name only works if each footerMenu_TabNClick is a slot or Q_INVOKABLE, so the page headers still need a look. An index with no matching method now makes invokeMethod fail, probably with a runtime warning, where the old default branch stayed silent. A test should check that clicking tab N calls the owner's method N. It should also check that select(3, true) still delivers the Tab3 handler through the queued emit, and that a tab without a handler does not crash.